When a paste keeps only part of a long selection, the reader drains the rest of a piecewise owner's text so the owner is set free. Today that drain stops only at the overall size bound. An owner whose text never ends is therefore drained for minutes, and each piece holds the X server for every program on the display. The drain should last only as long as a realistically large text needs, about 300 MB, and then end the transfer so the owner can serve the next paste.

Today, once the reader has the bytes it keeps, draining adds each piece's size to `received` and finishes on the owner's empty last piece, on `received > bound` (TooLarge), on the owner leaving, or at any of the transfer's other limits. For a text without end, the only stop is the general bound. At the drain's pace that can take minutes, and the X server copies every piece meanwhile. I want a separate, smaller limit that counts only what is drained. I'll add `kDrainBytes`, 320 MiB, next to `kPieceBytes` in the header. It is just past 300 MB, so a real 300 MB text still drains to its end, which takes about 10 s. I'll also update the `KeepAtMost` comment.

In the implementation I record `drainFrom` when draining starts. The check `received - drainFrom >= kDrainBytes || received > bound` then calls a new EndDrain instead of finishing with TooLarge. EndDrain deletes the property and destroys the window in one batch, so the owner fails with BadWindow or sees the window go, rather than waiting for good. The owner check moves ahead of this limit check. A parameterised test with 4 MiB pieces should pin down two outcomes: a text that ends within the limit drains to its end ("over"), and an endless text is cut between the fewest and most bytes ("ended"), within 60 s.